The slow reference preview computes ray angles with the standard library's atan2, whose last bit can differ between machines and libm builds. The fast preview and the orientation field are moving to correctly rounded angles. The reference has to match them bit for bit on every platform so the comparison tests stay exact.

SlowPreview marks a pixel (x0+dx, y0+dy) when the angle of (dx, -dy) lies strictly within tc ± 1/√(dx²+dy²). That angle comes from std::atan2(-dy, dx). The production renderer now takes its angles from platform::CorrectAtan2, a correctly rounded function, either from a precomputed table or one call at a time. The orientation code computes theta the same way. If the reference keeps std::atan2, a single ulp of difference can flip a strict comparison near the tolerance edge. The two previews would then disagree on some libm builds even though both are right.

The smallest fix is to call the scalar platform::CorrectAtan2 with the same arguments, -dy then dx, and include its header. I won't copy the renderer's table into the reference. It should stay the plain, obvious definition. Because the function is correctly rounded, table and scalar calls give the same bits, and the existing preview-equality tests should then pin down an exact match.